Applying a profile file with `orvexctl apply FILE.pro --slot N` can go wrong when the file carries the same identifier as a profile that is already stored. In that case the slot ends up tied to the wrong profile, or to both. The file's own profile, with its name and settings, should be the one bound to the slot and written to the device. The listing should show only that profile on the slot.

There is a second problem. When a stored profile already has the file's name, apply uses the stored profile and says nothing. It should tell the user if the file's settings differ and are being ignored.

Today `apply` first looks the argument up as a stored profile name. If that fails and the argument is a `.pro` file, it loads the file and looks up a stored profile by the file's name. If there is none, it calls `addByPath` on the path, which reads the file a second time, and then looks the profile up by name again. `addByPath` appends the profile with whatever identifier the file holds. The slot binding and device write that follow probably work through that identifier. So a file whose identifier matches a stored profile, such as Everyday's 1, leaves two profiles sharing it, and binding the slot can hit the stored one too.

The fix belongs in the import. I will split `addByPath` so that a separate `importProfile` takes an already loaded `ProfileValuePtr`. It refuses a taken name, and it gives the profile a fresh identifier from `getNewProfileId()` when one is already in use. `apply` can then load the file once, import that same object and return it, with no second file read and no lookup by name. `addByPath` keeps its result codes by delegating to it.

Renumbering on every import has a catch. `loadFile` builds the profile folder through `addByPath`, and folder files must keep their identifiers even if two share one, because the slot table names them. So `loadFile` has to load and append directly, still skipping unreadable files and taken names. Its debug message loses the result code.

I will move the resolution into a private `profileToApply` that returns the profile or null, setting `*status` and printing the reason. When a stored profile has the file's name, I keep applying the stored one and do not add a second copy. If its settings differ from the file's, I print a warning to stderr. The comparison uses `memcmp` over the `ORVEX_PROFILE` data, which assumes the struct has no padding noise; that still needs a check.

The test should save a file named Travel with identifier 1 and one changed DPI value, then apply it to slot 3. It should check the output line, check that the slot 3 dump shows Travel with that DPI, and check that in the profile list only Travel has slot 3.